The test helpers that expose a window's controls by object name, one for the window editor and one for the project panel, each carry their own copy of the same lookup code and the same "found in this widget" pointer. Any fix or new helper means copying it again. There should be one shared lookup that all such helpers use, and its behaviour must stay exactly as it is today.

Today TPolaEdytora and TPolaPanelu are built the same way. Each has a private const QWidget* e, declared first with a comment saying so, because every public field below it is initialised by calling Znajdz<T>("name"), and that call needs e. Znajdz is a private template that calls e->findChild<T*>(QLatin1String(nazwa)) and stops with qFatal("brak kontrolki %s", nazwa) when the control is missing. The two copies are identical, so they should live in one place.

I will move the pointer and Znajdz into a small base struct, TKontrolki, in tests/common/kontrolki.h, and have both helpers derive from it, passing the widget to its constructor. I prefer this to a free function that takes the widget, because every field would then have to pass e itself. A base class also removes the ordering trap: a base subobject is always built before any member initialiser runs, so the "declare e first" rule no longer depends on the order of fields. Znajdz has to be visible to the derived structs, so protected or public. The missing-control message must keep its exact wording. Both headers need the new include. Other helpers of this kind probably exist and still need a look. The existing tests should pass unchanged. They show that every named control is still found, and the qFatal path is probably worth checking with one bad name.